Totals of invoice amounts and their VAT figures quietly come out wrong when a stored value, a sum or a VAT product goes past the largest amount money can hold. These should be reported as overflow, so bookkeeping figures are never silently replaced by a wrong or zero amount.

Right now AmountOf turns a stored double that does not fit into a zero Currency through value_or. SumAmounts adds amounts with += and returns a plain Currency. WithVat returns net.times(multiplier) as a Currency, so any overflow is lost. I want these helpers to return an optional Currency. For amounts read from the recordset, an out-of-range double becomes nullopt. A null field still counts as zero. Once the sum has failed, it stays failed. I also want a WithVat overload that takes an optional net, so callers can chain the sum into VAT without checking it themselves. Letting the helpers propagate nullopt is better than clamping or defaulting, because formatting can then show "Overflow" instead of a wrong total.

Callers of SumAmounts and WithVat probably need updating, for example the total labels on the main window, so that they handle an empty result. In this test the results are now optionals, so the ticks checks go through ->ticks(). The expected values, 1000383 and 1175450, stay the same, and WithVat on 100 units at 1.2 still compares equal to 120 units. I may also want a test where the stored amount is out of range and the sum is empty.